Appending a block that contains itself to a binary! has no sensible byte form. Today it should not hang or overflow the stack. It should fail with a clean error and leave the target binary exactly as it was, the same way other failed appends already do.

The binary test file already checks that failed inserts and appends leave the series alone: a value that cannot become bytes fires an error and the hex stays "01". A self-referencing block is the remaining case. The walk that turns block elements into bytes recurses into nested blocks, so a block whose tail points back to itself would recurse without end. The behaviour I want is that the walk stops once it reaches the cycle stack's depth and fires internal_too_deep. The alternative, skipping a block already being visited, is how bitset making treats a loop, where the repeat adds nothing. I don't want that here, because silently dropping part of the value would produce bytes the user never asked for. Probably, the cycle detection in the binary conversion path needs a depth guard that raises before anything is written.

The test builds the loop with alloc_block_tail(looped) = looped, appends it to a binary holding "01" with the same arguments as the other append cases, and expects error_id::internal_too_deep. It must also pin down that the hex is still "01", so no partial bytes leak into the target before the error fires.